When a type-file block has keys such as buildlist(...) before the line that names its type, those keys go into a scratch record that is meant to be discarded. That record's build list is freed only when the block ends normally or a key fails to read. Every other early refusal, such as the file ending mid-block, a nested ENTITYBEGIN, or a block that names no type, leaks it. The scratch record should be released however the block ends.

In ReadBlock, keys read before the type fill a local EntityType called scratch. Its buildlist is freed by hand in two places: on ENTITYEND and when ReadKey fails. The other exits return without freeing it. These include the Fail for the file ending inside the block, the "names no type" Fail on ENTITYEND, and the ENTITYBEGIN-inside-block Fail, plus whatever else returns early in the middle of the loop. So a damaged file that puts a buildlist before the type and then goes wrong in one of those ways leaks the list. Adding yet another FreeBuildList before each return is what the code invites, but any new exit would bring the leak back.

Instead I'll make scratch a small local type derived from EntityType whose destructor calls FreeBuildList(buildlist). Then every return path releases it exactly once. I also drop both manual frees, so nothing frees it twice. Keys after the type go into the real record, so only pre-type keys are affected. EntityType's own cleanup still needs a look to confirm it doesn't already free buildlist. A test should feed a buildlist before the type followed by a bad price(x). It should check that the refusal still reports line 20 with "'price' needs a whole number, not 'x'", and ideally it should run under a leak checker.